The build-code encoder and the build window each carry their own private code-to-index lookup over the appearance and profession tables, with different start indices and different "not found" results. The two can drift apart. The code and the window should share one lookup and agree on how codes map to picker positions.

Right now `BuildCode::encode` uses a local `indexOf` that scans from index 0 and returns -1 for a missing code. It special-cases an empty appearance as 0 and maps an empty profession to "0". `TFormLy::showBuild` has its own `itemIndexOf` that scans from 1 and returns 0 when nothing matches. I want one table lookup beside `chosenItem` in the sim header. It scans every item, so the placeholder's code gives 0, and returns -1 for a code the table lacks. I keep -1 rather than 0 because the encoder has to tell an unknown code apart and throw `kUnknownCodes`.

With the shared lookup, the encoder's explicit empty-appearance branch only holds if the appearance placeholder's code is the empty string, so I still need to check `AppearanceTable[0]`. The profession side keeps its mapping of empty to "0". In the window I clamp the result with `std::max(0, …)`, so an unknown code still reads as no pick. That may need `<algorithm>` included there. Tests should pin down three things: an empty appearance still encodes, an unknown code still throws, and showing an unknown code still falls back to the start state.